The OSLO lens-file export only works when the run's figures arrive as text typed into the window's fields. It reads the lens diameter, mirror radius and index back out of those strings, and can fail on them, even though the run has already solved with those values. The run is being reorganised so that it carries its set-up as values, and some set-ups may not come from the window at all. The export should write the same file and file name from the set-up the run actually solved with. It should also use the clearer entry names.

Today `ComposeLensFile` and `ExportLensFile` both take `record.inputs`, a `RunInputs`, as their source of truth. For every number they need, they go back to the entry text. The lens aperture is `ReadNumberOrFail(typed.Text(Entry::LDiam))` halved. The mirror radius is the parsed `MRoC` with its sign flipped. The model-glass index is a parsed `LindexR`. The glass name, wavelength and inch flag come from the same struct. The surface lines for RD, TH and CC copy the typed strings verbatim. The file name is built from the raw `MDiam` and `MRoC` texts.

The trouble is that the run no longer solves from typed text. The solve is moving behind its own layer and takes a set-up of values, which the record now holds as `run.setup`, a `NullSetup`. Parsing the window's strings a second time at export duplicates work the run has already done. It also opens a failure path that can't occur for a run that got this far, and it ties the export to the window. I want the export to read `given` fields directly: `lensDiameter`, `mirrorRadiusOfCurvature`, `lensIndex`, `testWavelength`, `glassName`, `inch` and `mirrorDiameter`.

Some lines should still carry text rather than a reformatted number. These are the radii, the centre thickness and the conic constant, which OSLO receives as the user wrote them. For those I use `ShownText(Entry)` on the set-up instead of formatting the double myself. That way a typed "-12.5" stays "-12.5" and isn't turned into some rounded form. I still need to check what `ShownText` returns when the set-up has no typed texts; it probably formats the value. `TypedIndexDisagreement` compares text against the catalog, so it also gets `ShownText(Entry::LensIndex)`. When the index disagrees, the model-glass index now comes from `given.lensIndex`, the index the run solved with, which is exactly what the comment says should go into the file. The computed lengths keep their existing scaling by `U`. The typed lengths stay unscaled, because the set-up holds them in the display unit as before.

I considered keeping `RunInputs` alongside the set-up and reading from whichever is present. That would leave two sources that could disagree. One field, with text available through a single accessor, is simpler. While I'm in here, the entry names change to the spelled-out forms (`SourceSideRadius`, `CentreThickness`, `ConicConstant` and so on) to match the rest of the renamed code.

Other code has to follow. `BuildLensFileName` now receives the mirror diameter and radius as doubles instead of strings, so its signature and formatting change too. I need to make sure the names it produces match what the old text-based names looked like, for example that a whole-number diameter doesn't gain a trailing ".0". The empty-glass check in `ExportLensFile` simply moves to `given.glassName`, and its behaviour is unchanged: a message shown while `SaveLensFile` is set, then the flag cleared. `Finite` still guards the negated mirror radius.

Tests should pin down the composed file for an inch run and a millimetre run. The AP line should be half the lens diameter, and the mirror RD should carry the opposite sign of the radius of curvature. The RD, TH and CC lines should carry the shown text unchanged. The catalog glass should be written by name when the index agrees, and `GLA MOD MODEL1` with the solved index three times when it doesn't. A run with no glass name should produce the one message and no file. The generated file name should be identical, for representative diameters and radii, to the name the string-based version produced.